The status line on the player's turn says "Ваш ход: выберите шашку". "Шашка" is the word for a draughts piece. In backgammon the natural word is "фишка", so the prompt should read "Ваш ход: выберите фишку". The renderer test has to expect the new wording.

BoardRenderer::StatusText builds the turn prompt. When the model is awaiting the person and no checker is selected, it appends "Ваш ход: выберите шашку". Once a checker is selected, the prompt becomes "Ваш ход: выберите, куда пойти". "Шашка" reads as draughts terminology. I'm changing it to "фишка", which is the usual term for a backgammon piece. The renderer is being extended in the same pass: a pip count in the header, dice dimmed as they are played, and a keyboard focus ring. The prompt should use the same vocabulary as those. Other user-facing strings may still say "шашка" and probably need a look too.

The RendererSizes MidGameCountsBarsTraysAndTallStacks test matches the exact status string in record.texts, so it must expect "Ваш ход: выберите фишку". The record.dice == 2 check there should still hold, because the new dice painting counts one face per entry in DiceUses. That stays true only if the mid-game position is not a double. Tests for the selected-state prompt are unaffected.